The saved-game loading test for unsafe flags never gives the wrong-colour notice flag a junk value: it writes 0 and expects 0, which only shows that zero passes through. A corrupt save could hold any number there, so the test should prove such a value is turned into a clean flag, like the other flags.

In FlagsAndNamesAreMadeSafe, the neighbouring flag fields get out-of-range values (2 at 0x654, -3 at 0x658, 9 at 0x66C), and each is expected to load as 1. The word at 0x65C, probably the one behind WrongColourNoticeArmed going by the field order, gets 0 and is expected to stay 0. So the test never checks that this flag is normalised. If the loader copied that word through raw, nothing would catch it. I still need to look at the loader to confirm it maps any nonzero word to 1 for this field, and to add that mapping if it doesn't.

The simplest fix is to write a junk value such as 5 at 0x65C and expect 1, which matches how the sibling flags are handled. That leaves the zero case uncovered in this test, but here the point is that garbage becomes a valid boolean. If the load path lacks the normalisation, it needs the same treatment the other flags get.